Today a profile can only be applied by hand or tied to a program's executable. Users who switch between outputs, such as headphones and speakers, have to re-select the right equalizer profile every time the sound moves to another device. They want to tie a profile to an output device when adding or editing it, so that it is applied whenever playback goes to that device. Each output should be followed by at most one profile, and an attempt to tie a second profile to an output that is already taken should be refused with a clear message.

Right now on_add opens the Profile dialog with only a name check (refuseName) and then calls fill_profiles(store::addProfile(dialog.name, dialog.exe)). on_edit likewise only compares the name and exe and calls renameProfile or setProfileExe. No output device appears anywhere in these two paths. The store is gaining outputBindings and bindOutput, and the dialog is gaining offerOutputs, a refuseOutput hook, and the output and outputName fields, so this file has to use them.

When device_switch exists, I pass device_switch->choices() to the dialog so it can offer outputs. For editing I also pass the profile's current binding through bound_output(id), which preselects the device. I handle "one profile per output" the same way refuseName already works. The dialog calls refuseOutput with the chosen output id. A small helper, outputTaken(output, id), scans store::outputBindings() for a binding on that output by a different profile. Adding passes -1 because no profile exists yet. Editing passes the profile's own id so that keeping its current device is not refused. On a clash it shows an ask() box ("Profile for this device exists!") and keeps the dialog open. bindOutput refuses a taken output on its own too, but checking in the dialog lets the user choose again instead of failing silently after accepting.

After adding, I only bind when addProfile returned an id of 0 or more and an output was chosen. When editing, I call bindOutput only if device_switch exists and dialog.output differs from bound. An empty output unbinds, which covers switching the type back to none or program. Without device_switch the dialog offered no device, so the binding must stay untouched. Otherwise an edit would wipe a binding the user could not see.

Tests should check these cases. Adding with a taken output shows the message and keeps the dialog open. Editing a profile while keeping its own device is allowed. Changing the type away from Device unbinds the profile. An edit made without device_switch leaves the stored binding as it was.